SocketWriteStringAndStream sends its text block in one socket write, then the data block's length and first piece in a second. The frame's start is split across two writes for no reason. The text block should go out in the same single write as the data length and first piece, and the header comment should say so.

Right now SocketWriteStringAndStream creates the TWinSocketStream and calls WriteTextBlock for the text. It then calls WriteGather with the 4-byte data length and the first piece, at most kFramePiece, and writes the remaining pieces one at a time. So the text block leaves on its own, ahead of everything else. I want one WritePieces call that carries four pieces: the text length, the text, the data length and the first piece. The gather path already takes a header plus a buffer, so extending it to a list of pieces seems simpler than copying everything into one temporary buffer.

That single write has to fit in an int32_t. Because of that, CheckTextLength needs to reserve 8 bytes beyond the text, not 4, so I'll give it a `besides` parameter. The first piece also needs clamping to INT32_MAX - 8 - text.size(). If that clamps it all the way to zero, the loop still sends all the data afterwards. The header comment needs updating to say the text now goes out with the first piece. Tests should check that the frame bytes come out identical for an empty stream, a stream smaller than kFramePiece and one larger than it. They should also check that an over-long text throws.